Scene scripts keep treating the scene director and the sequencer as if they might be missing. Every use is wrapped in a null check, and some cutscene functions bail out quietly halfway through. This hides real wiring errors: a scene started without its services would skip part of its story instead of failing loudly. The checks also make the cutscene code hard to read. Scenes should also depend only on the narrow services interface they are built with, not on the full director. The wanted result is that scene code assumes its services are present and reads straight through.

Right now the hall scene includes the full ESceneDirector header and defends every use of the director and the sequencer. Init checks director() and its _lpMap field before calling ReplaceHallZone and SetZoneVisited. EndOfFirstMeeting and SecondMeeting fetch sequencer() and return early if it is null, even though setDone, SetVisible and StartEmitter have already run by then. That leaves a half-played sequence. Callback guards ShowIHM, and the knife-on-plant branch of ItemUsed only queues PickupItem and SwitchImage when a sequencer exists, while dropItem and setDone run either way. So a missing sequencer gives an inconsistent state: the knife is gone, the task is done, and the player gets no brushwood.

The scene is constructed with an ESceneDirectorServices pointer. I want to treat director() and sequencer() as never null for the life of a scene, probably backed by how the scene is constructed, though I still need to confirm that in the base class. I'll include ESceneDirectorServices.h instead of ESceneDirector.h. For the map, I'll use the services interface's getMap() and stop touching _lpMap directly. The returned EMap can still legitimately be absent, so I keep that check, now as the only condition guarding the zone calls in Init. I could keep the guards and log when they fail, but that keeps the silent partial-cutscene behavior the task complains about. Assuming the invariant is cleaner, and if it ever breaks, a crash points right at the wiring fault.

The same cleanup applies to the sibling scenes. The other hall scene has the same pattern in QueueMeeting, SwitchLightOn, RepairSwitch and its ItemUsed. The dive scene uses director() in Init and Draw and sequencer() in ItemUsed, and its Draw currently lets the timers advance when there is no director. The jail scene has its switchTo helper, RequestOnEntry, FirstMeeting and GivenToWitch. Where those scenes hold a local director pointer, its type becomes ESceneDirectorServices*. Any other scene still including the concrete director header needs a look, and so do isMiniGameOpen, GoToScene, SetMusic, ShowIHM and getMap, to confirm they are all on the services interface.

For tests, I'd drive the two meeting functions with a stub services object and check that the full sequence is queued in order. The knife-on-plant use should queue both the pickup and the image switch before the task is marked done. Init should mark "house_hall" visited when a map is provided, and should skip the zone calls without failing when getMap returns null.